The UI services (message boxes, file dialogs, modal runs) are reached through a process-wide slot that main, the test fixtures and the benches must fill and clear by hand. A forgotten install or uninstall leaks between tests. Each console environment and the application should carry the UI services they were built with, so tests and benches can supply their own fake.

Today ConsoleParts builds its ConsoleEnvironment from testDevices() and the command table alone. Anything that later shows a message or asks for a file name goes through UiServices::current(). That only works if someone called UiServices::install beforehand. One bench and RealApp do this by hand, and FakeUiServices does it in its constructor and destructor, so the fake's lifetime quietly decides global state. I am making ConsoleEnvironment take a UiServices reference, and the test helpers have to follow. ConsoleParts gets an explicit constructor taking UiServices&. Because the environment now needs ui, it can no longer be a default member initializer. It moves into the constructor's init list. commands is declared before environment, so it is still built first and the reference to it is valid.

ConsoleWindow inherits that constructor. PtyConsole takes the ui ahead of the name and passes it to win. Every caller has to be updated: the benches, BareEnvironment and the PTY tests. Tests should check that a message raised through the console lands in the fake that was passed in, with nothing installed globally.